Key.isToggled answers true only for Caps Lock, Num Lock and Scroll Lock. For every other key code it always returns false. Content that calls isToggled on ordinary keys, or on mouse-button codes, expects each press to flip that code's toggle. The player should track this per code for all keys.

Right now Player::keyDown flips three dedicated booleans in KeyboardState: capsLock, numLock and scrollLock. Each flips only when codes 20, 144 or 145 go down while not already down. The isToggled method checks those same three codes and returns false for anything else. So any other key, or a mouse button, never reports as toggled. I'll replace the three booleans with a 256-entry toggled array beside down. keyDown then flips toggled[code] whenever that code was not already down. I keep the existing !down guard so auto-repeat doesn't flip the toggle again. That makes kCapsLock, kNumLock and kScrollLock unused, so they go.

isToggled has to index the array. Its argument is a double, so it needs a range check that rejects NaN, negative values and anything at or above 256 before the cast. Mouse buttons should flip too. That depends on whatever records button presses into down, which probably needs the same flip and still needs a look.

Tests should check that:
- an ordinary key alternates true and false on each press;
- a repeated keyDown without a keyUp in between doesn't flip the toggle again;
- out-of-range and NaN codes return false.